Several engine-backed widget tests each define their own `application()` helper that casts `QCoreApplication::instance()` to `EngineApplication`. Some also parse the engine's after-dictionary through the Lua serializer to read one result parameter, under different names and with slightly different return types. The copies add noise to every test and drift apart over time. Tests should be able to reach the running engine application, and read a single result parameter from the engine, through shared support rather than per-file copies, with every test keeping its current behaviour.

Today the base correction module test defines an anonymous-namespace `application()` that does a static cast of the core application instance. Next to it is `resultParameter(key)`, which serializes `getAfterDictionary()` to a std::string, reads it with `Orvo::LuaSerializer(0)` as "dictionary" and returns the value for the key. The settings test has the same cast plus an `engineValue` that does the same parse but calls `AsInt()` itself. The settings widget test keeps the cast as a private static member. The panels, keystoning and module host tests each carry yet another copy. None of them differ in substance.

The shared test support already holds `EngineApplication` with `openPicture` and `closePicture`, so that is where both helpers belong. I'm calling the accessor `engineApplication()`, not `application()`, so it reads clearly at call sites and is unlikely to collide with other names. Its definition in the support header still needs a check. `engineResultParameter(key)` goes into the engine application source and returns the raw `Orvo::Value`, as the module test's helper did. I'm returning the value rather than an int so one function serves both the double comparisons in the keystoning signal test and the integer ones in the settings test. Those call sites add `.AsInt()` or `.AsDouble()` themselves. This also moves the LuaSerializer include out of the individual tests and into the support source.

In this file the change is mechanical. I drop the include and the anonymous namespace and point `initTestCase` and the engine lookup at `engineApplication()`. The two parameter reads go through `engineResultParameter`. The parse is unchanged, so a missing key still behaves as it did before: whatever `GetValueForKey` does in that case. No sibling test has to move at once, because each local helper is private to its own file and the shared helpers take different names, so removing one file's helpers breaks only that file's callers.

There is no new behaviour to pin down. The existing assertions act as the check: the ceParamsChanged counts of 2 and 4, KeystoningScale at 90.0, KeystoningHorizon at 2.25, and the settings test's KeystoningUpDown values of 2 and 0. They must all still pass through the shared helpers, confirming the shared parse matches the local ones it replaces.